When a batch writes its results, each output file exists under its final name from the moment saving starts. If the program dies or the save fails at the wrong moment, a truncated or empty picture can be left under a real output name, where it looks like a finished result. A second problem comes with "delete source": the source is removed by name, even if that name now points to a different or modified file. Final names should only ever show complete files, and the only source deleted should be the exact file that was loaded.

Today `process_file` calls `reserve_output`, which claims the first free name in the wanted series by creating it with O_EXCL. It then closes that file and has `sn_image_save` write straight into it. The claim itself is sound: a file that appears meanwhile is never overwritten. The problem is that a partial file sits under the final name for the whole save. If the save fails, `discard_output` cleans up, but only if the process is still alive to do it. If the process is killed, the half-written file stays, and it looks exactly like a result. The source deletion has its own gap. After `sync_folder_of(output)` it simply unlinks `source`, and by then that name may be a new photo, a pipe, a link, or the same file appended to.

For the output I want to write somewhere private, make it durable, and then give it its name in one step that never replaces anything. A plain rename would overwrite a file that took the name meanwhile, so I use `renameat2` with RENAME_NOREPLACE. Some file systems reject that flag with EINVAL or ENOSYS, so in that case I fall back to `link` followed by `unlink` of the temp file, since a hard link also never replaces a name. On EEXIST I move to the next number in the series. The name is therefore chosen in two stages. First, a cheap `lstat` scan finds the first free name and its number; this gives a failure something meaningful to report, and it sets where publishing starts. The real claim happens only at publish time.

The temporary file goes in the same folder as the output, so that rename and link stay on one file system. Its name starts with a dot and ends in ".part", so that Add Folder is meant to pass it over. It also carries the process id and an atomic serial number, so it cannot collide with an output name, with another worker, or with a leftover from a killed run. I create it with O_EXCL, retry a bounded number of times on EEXIST, and keep its `fstat` identity. The buffer for the temp name needs extra room beyond OUTPUTCONFIG_TEXT_SIZE. I keep the descriptor open so I can `fsync` it directly instead of syncing by path. Attribute copying has to target the temp file. Before publishing, I check that the temp name still points to the inode I created; cleanup on failure unlinks only that inode.

For the source, I need the identity of the file the loader actually read, not something from a later `stat`. So the loader has to pass back the status of the descriptor it opened; the codec side gains an entry point that fills in a `struct stat`. Before unlinking, I require that the source path is still a regular file with the same device, inode, size and modification time. If any of these differ, I log that the source changed since its load and keep it. This check comes after the folder sync, and it does not touch the existing rule that a failed filter keeps the source.

Some details need care. A failure before publishing should still report `output`, the name the file was meant for. After a successful publish, `output` must become the name that was really used, because the written event and the folder sync depend on it. The filter loop should iterate over a const view of the list so that it does not detach the Qt container.

Tests should cover delete source with the file changed during the filter step: replaced by another photo, by a named pipe, by a symlink loop, and appended to in place. In each case the output must still be written as a correct PNG, the source path must survive, and the "source changed since its load, kept FAILED!" line must be logged. When a photo replaced the source, its contents must be untouched. It would also be worth checking that no ".part" file remains after success or failure, and that a name taken just before publishing moves the output on to the next number.